Counting a large connection table is slower than it should be, and tables are counted over and over. Each pass starts with room for only a few endpoints and has to grow repeatedly. It walks the whole first-seen table looking for closed connections even when none have closed. It also looks up every endpoint a second time to sum counts per port. I want repeated passes over large tables to cost less. The output must not change: the same per-port counts in the same order, and the same debug and info log lines.

Today `TallyPass` builds `seen_` with room for 64 endpoints, and `order_` starts empty. A table of many thousands of rows therefore makes `seen_` rehash several times on every pass, and `order_` reallocate as it fills. The same tables are read again and again, usually on the same thread, so the last pass's endpoint count is a good guess for the next one. I'll keep that count in a thread_local. The constructor then sizes `seen_` to the larger of 64 and that count plus an eighth, and reserves that count plus an eighth in `order_`. The first pass on a thread still starts at 64. A thread that switches from a large table to a small one only over-reserves for one pass, which is cheap. The hint has to be written in `Finish` outside the first-seen block, so every pass updates it.

Next, in `Finish` the loop just above the `EraseIf` probably puts every key of `order_` into `first_seen.times_`; I need to confirm that it really covers all of them. If it does, `times_` contains every key in `seen_`. When the two sizes are equal the sets are identical, nothing has closed, and the whole `EraseIf` scan can be skipped. Suppose one connection closes and another opens in the same pass. Then `times_` holds one more entry than `seen_`, so the sizes differ and the scan still runs. An empty pass against a non-empty `times_` also differs and clears it, as it should.

For the per-port sums, walking `order_` and calling `seen_.Find` costs one extra hash lookup per endpoint. `seen_.ForEach` already hands over each key with its count. The visiting order changes, and so does the order in which ports are first pushed. That does not matter: addition is commutative, each port is pushed only once, and `SortByText` decides the final order. I should check that `SortByText` gives a total order on distinct ports, which it probably does.

Tests should pin down three things. First, per-port counts and their order must be identical for tables with duplicate endpoints across ports. Second, the "连接已关闭" removal must still be logged when one endpoint closes and a new one appears in the same pass, and when a pass is empty. Third, a large pass followed by a small one, and then by another large one, must give correct results.